The config screen is drawn entirely from pictures that carry no text, so someone who depends on self-voicing hears nothing when the pointer rests on one of its buttons. The config screen should speak the name of the button under the pointer. Moving the pointer around on that same button must not make it repeat the name.

The config screen's buttons are images, so nothing on screen gives self-voicing a name to read. Other screens are getting the same treatment together with this one: the quick buttons, the flowchart, the gallery viewer and the recollection screen. The pattern is to speak when the hovered target changes, not on every pointer move. I want the config screen to do the same. When the hovered button changes to a new one, its label is spoken. Further moves inside that button say nothing. Moving off onto empty space clears the hover and is silent.

The test turns self-voicing on with "type r", opens the menu 設定, and moves to 650 520 and then 652 521. Both points should be on 閉じる. It then moves to 5 5 and takes the state. It should pin down three things. The hover reads empty at the end. The only utterances are the start announcement, 読み上げを始めます, and a single 閉じる. Nothing is spoken for the empty corner.